The card-writing checks report a refusal as a bare int, with 0 meaning all texts pass and any other value being the text block of the message to show. Callers must remember that convention, and it is easy to mix up a message id with success. Validation of User, Master and Classic card texts should instead return a clear result that is either done or refused with its message. The local two-digit parsing should also stop duplicating the shared helper.

Today check_user_texts and check_master_texts return TXT_BAD_CARD_CODE, TXT_BAD_EXPIRY, TXT_BAD_ACCESSES or TXT_BAD_DATETIME as plain ints, and 0 when everything passes. The encoders in card_layout and the Classic code test that int for truthiness and forward it. I want the same outcome type across all of these functions. Each refusal becomes card_refusal(...) with the same message constant, and success becomes done_outcome(). Callers then check !refused.done() rather than relying on zero being a non-message. This keeps the order of the checks and which message each one gives. I am not adding a separate error enum, because the callers already pass the message straight through and outcome can carry it.

The local two_digits(text, at, value) checks two ASCII digits by hand. A shared two_digits(text, value) probably lives in card_writer_texts.h, since the layout and Classic decoders switch from dec_pair_value to it. My local version becomes a thin wrapper that calls ::two_digits(text + at, value), and the qualifier reaches past the local name to the shared helper. I still need to confirm that the shared helper rejects non-digits the same way. The header comments must now say "Done" or "refused" instead of 0, and every other caller of these checks needs a look. Tests should cover each refusal and confirm it carries the expected message. They should also check that an empty expiry or datetime, or Delete DB, still comes back done.